The lens is a translucent coloured square placed at depth 10 over the whole movie. Today it is a member of the big conversion engine class and writes straight into that engine's movie. That ties it to the engine's state. Every part of a movie should be able to go through the same builder that the picture, sound and preloader code now use, so the tags and ids come out in one consistent order. The lens must look exactly as before: same colour, same opacity, same size, same depth.

Today AddLens is a member of CConvertEngine. It reads the lens colour from opts.lensColor, with red, green and blue in successive bytes. It takes a shape id from movie.NewId() and builds a CSwfDefineShape, kSide units on a side, with a solid fill. It adds that shape to the engine's movie. It then wraps the shape in a sprite that carries a multiply-only tint, and places the sprite at depth 10 using MakeSpriteOf and MakePlacement. The only engine state it touches is the movie: it takes ids from it and appends tags to it. That makes it easy to pull out as a free function.

The other conversion pieces are moving away from the engine and onto a MovieBuilder, so I am making AddLens a free function that takes a MovieBuilder& along with the options. Ids then come from builder.NewId() and tags go in through builder.Add. I'll keep the tag order as it is: shape, then sprite, then placement. The comment says the lens comes first in its movie, so its ids are always free. I will keep relying on that, and ids should still come out in the same order.

Other code has to change with it. The convert_engine.h include gives way to movie_builder.h. The declaration needs to leave the engine class and go into a header the callers can reach. Every call site has to pass in the builder. MakeSpriteOf and MakePlacement are leaving the picture file, so I need to check where they live now; probably engine_tags.h, which this file already includes. A test should build a lens into a fresh builder and check four things. There should be three tags in order. The shape and sprite ids should be consecutive. The sprite's cxform multiply terms should match the colour bytes. The placement should sit at depth 10.